Several test suites that talk to the MPRIS player over a private session bus each carry their own copy of the same logic. That logic sends an asynchronous D-Bus call, waits on the event loop for the reply, and unwraps a Properties.Get result. The copies have already drifted: one routes property reads through its own call helper, and the others inline everything. I want one shared client-side implementation so fixes and timeouts stay consistent across the now-playing, MPRIS and application tests.

Right now `tst_MusicPlayerNowPlaying::call`, `tst_Mpris::call` and the property readers in those two suites and in `tst_ZeduZizuzApp` all repeat the same pattern. Each issues `m_clientBus->asyncCall(message, 5000)`, wraps it in a `QDBusPendingCallWatcher`, waits up to 6000 ms on a `QSignalSpy` if the call isn't already finished, and takes `pending.reply()`. It has to be asynchronous because the player answers from this thread's event loop, and a blocking call would never be served. Property reads build an org.freedesktop.DBus.Properties Get for the interface and name, return an empty QVariant unless the reply is a ReplyMessage, and otherwise unwrap the QDBusVariant in the first argument.

I'll move this into a shared test header with two free functions. One takes a QDBusConnection and a message. The other takes a connection, an interface and a name, so `tst_Mpris` can still query interfaces other than the player one. Each suite then keeps its thin wrapper methods, and the tests themselves don't change. One catch: `tst_ZeduZizuzApp` already has a member named `mprisProperty`, so its wrapper must call the free function as `::mprisProperty`, because the member hides it. The shared version must keep the 5000/6000 timeouts, the not-yet-finished check and the empty-variant result on error. The existing MPRIS property and method tests should keep passing unchanged, which covers both the success path and error replies.